Several source lines in the catalogue and export tests run past the project's column limit. Examples are the conditional that picks demangled or raw exported symbols, long macro definitions and padded field comments. Reflow them to the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

In the export test, the conditional that initializes `actual` sits on one long line. It picks `exported_symbols::demangled_of(library.file)` when `library.demangled` is set and `exported_symbols::of(library.file)` otherwise. The cause is only line length, so nothing is wrong in the logic. I'll break the ternary so the condition stays on the declaration line and each branch goes on its own line, with `?` and `:` aligned under it. That is how a formatter wraps conditional expressions. I could pull the choice out into a helper, but that adds a name for no gain. A plain reflow keeps this change purely cosmetic.

The same sweep touches the other catalogue sources: wrapped macro bodies with continuation backslashes, split signatures and trailing return types, and realigned member comments. The CATALOGUE_ACTION macro and the others just need correct backslash continuations. Probably a formatter run over the tree settles the rest. Since behaviour is unchanged, no new test is needed. The existing exports test still has to build and report the same missing and unexpected names.